When a printer fails, the finished document is kept as a PDF in the process's current folder, which the user may never look in. It should go instead to the folder where the user last saved a PDF from the window. If there is no such folder, it should go to the run's work folder.

Today DocumentoDi builds a SuperficieDocumento from the request's printer, work folder and PDF path. Beyond those it passes only the document's name and the wait. When delivery fails, DocumentoStampa::Consegna builds its ScrittorePdf on CartellaCorrente(). So the rescued file lands wherever the process happens to be running. The window already remembers the last folder a PDF was saved to. The request needs to carry that folder, and the document needs to honour it. I give RichiestaStampa a fallback folder, and RichiestaDallaFinestra fills it only when that folder still exists. In DocumentoDi I hand the document that folder, or CartellaLavoro when it is empty, rather than leaving the current directory in play. The document keeps CartellaCorrente() as its own default when nothing is set, so other callers keep today's behaviour.

Tests should pin down the rest. A run on a queue whose server is gone should keep its PDF in the given fallback folder. A run from the window after a save to another folder should carry that folder as its fallback.